The new-reservation benchmark's plain-statement baseline is unfair to the application. After each booking, it re-reads every open screen in full: day lists, room counts, the whole planning month, free rooms, a fresh stay count. The application re-reads only what the booking changes. The bare insert also skips work the application does. It does not check that the new client's identity number is free, and it leaves extras out of the stay's total. The baseline should do the same checks and read back the same data the application's watches do, so the comparison is honest.

At present `newReservationBare` books a stay through `BareInsert::insert` and then re-reads nearly every screen. It reads the dashboard through `dashboard.read()` and the arrivals and departures lists. It reads the ten latest stays and the reception's first page. It recounts the stays with `BareCount::read`. It reads the whole planning month, both rows and tiles, then the client register's first page and the free rooms over seven nights. The comment above it describes exactly this. The application, though, re-reads only what its watches say has changed. So the baseline pays for reads that the code under test never makes, and the gap it reports overstates the bare approach's cost. `BareInsert` also does less than the real write. It inserts the client with no check that the "NEW-" identity number is unused, and it computes the stay's total from nights, price and discount only, leaving out extras. Both choices make the bare side cheaper than it should be.

For the write, I add a statement that looks for a live client with the same `id_number`. I run it before the client insert and throw if a row comes back, in the same style as the existing reference and overlap guards. I also add an `extras` statement that sums `TOTAL(e.price)` over the reservation's live extras joined to live extras, and I add it to `total` before comparing against the paid sum. The new stay has no extras, so the sum is zero, but the query cost is real and the result matches what the application computes. `insert` now returns the client id, because the count step below needs it.

For the reads, I go through what a booking touches. A payment taken now changes the week's and the day's takings, so I call `dashboard.readTakings(false)`. I still need to confirm that this method exists and that `false` selects the intended variant. The ten latest stays and the reception page change, so they stay. The planning's rows may change, because a stay to come can move a room's first arrival from the first of the month. So I split `BarePlanning::read` into `readRows` and a `read` built on it, and call only `readRows`. The register's first page changes because a client is new. The day lists, room counts, stays in house, tasks, planning tiles and free rooms read nothing this booking writes for a stay placed by `freeSlot`, so I drop `lists` and `rooms`. I need to check that `freeSlot(s_bareDay, 1)` really lands far from today for this to hold.

I do not recount the stays on every pass. I read the count once up front with `bareStayCount().read(s_set.hotel)` and then test only the new stay. The test is one `EXISTS` query: the room is the hotel's, live, of a live type, and the client is live. I add its 0 or 1 to the running count. This mirrors an incremental watch rather than a full recount. The predicate has to match the conditions `bareStayCount` uses. I should compare them, because a mismatch would drift the count silently.

An alternative is to keep the full reads and make the application re-read everything too. That would measure something nobody runs, so I prefer narrowing the baseline.

For checks, the kept count after N iterations should equal a fresh `bareStayCount` read. The extras total should be zero for these stays. The identity guard should never fire, because client ids are fresh UUIDs. The comment should list what is re-read and why the rest is skipped.